Scanning at checkout is handled entirely in the catalogue panel. When a scanned or typed code matches no product, nothing happens: no sound, no message and no way to fix it on the spot. The cashier has to leave the till to attach the barcode to a product. Scanning also ignores the store's scanner-sound setting and has no audible cue for an unknown code. I want an unknown code to alert the cashier and offer to link it to an existing product, which then goes straight into the cart. Known codes should beep and announce the item and price.

Right now the catalogue panel's processScanned lambda does everything itself. It trims the text, pushes it into the header view model's last-scan badge, and walks the session's catalogue comparing against each product's trimmed barcode or trimmed id. On a match it calls session().add() and shows a "Scanned:" message no matter what add returned. If the catalogue is empty or nothing matches, it returns silently. Three problems follow: an unknown code is a dead end, a refused add gets buried under a success message, and none of this logic can be tested without the widget.

I'm moving scan resolution into CheckoutSession as a coroutine, processScannedBarcode, and having the panel just forward the text to it. The session already owns the catalogue, config_, ports_ and the add() rule, so that is the natural place. Matching goes into a domain helper, ScannedCodeLookup::find, which I can test without UI; I still need to check that it keeps the trimmed barcode-or-id rule. The session keeps lastScan_ and exposes it, so the header badge can read it from session state and no longer needs the panel to hold a header pointer.

Behaviour: empty input or a hidden screen does nothing. Otherwise the trimmed code is recorded first, so the badge shows even unknown codes. On a match, ports_.click() runs only when there is no config yet or config enables scanner sound. If add() refuses, its own warning stays up. If it succeeds, I hide the current message and show "Scanned: name • price" for 2s. On no match, showUnknownBarcodeDialog alerts, asks the ports to pick a product via linkUnknownCode, and calls products.updateBarcode. Failures are logged and shown as an error message. On success the product is added with a success message. Across each await I guard with a QPointer and recheck isShown(), since the screen can close during the dialog or the write. The in-memory catalogue probably isn't refreshed with the new barcode here, which is worth checking.

The ports interface gains hideMessage, linkUnknownCode and alert, and the home screen implements them. Tests with fake ports should pin down several things: the badge updates on unknown codes; sound respects enableScannerSound; a refused add leaves no "Scanned:" message; the dialog being dismissed does nothing; a link failure shows the error and adds nothing; and a successful link adds exactly once.